A NUL byte in a line is currently scanned as ordinary whitespace, so a comment, string or preprocessor line runs straight through it and text after the NUL is highlighted as code. Files with stray NULs, such as partly binary files, end up coloured in misleading ways. A NUL should instead end the line for the scanner: whatever follows it on that line, line break included, is marked as one distinct "null" span and is not interpreted. Constructs still open at the NUL carry over to the next line, and the scanner tests should pin this behaviour down.

Right now the dispatch table maps every byte up to 32, NUL included, to SpaceRun. The comment there says NUL cannot end a line because lines are counted in bytes, so it is simply drawn as space. The test data reflects that: the space-run row feeds "\t \x01x\0y" and expects sp[\x00] sitting between two identifiers. A closer such as "*/" or a string quote after a NUL is therefore still recognised, and that is the behaviour I want to drop.

I'd rather not teach every rule about NUL separately. LineCursor already computes m_contentEnd by stripping trailing CR and LF, and the rules that run "to the end of the line" (line comments, strings, preprocessor continuation) stop there. If I clamp that end at the first NUL with a single memchr, all of those rules stop at the NUL with no further change. The NUL byte itself then needs a dispatch rule of its own, EndOfLine, which emits one Null token reaching to m_length and so swallows the line break too. Emitting a one-byte token and carrying on would still let a "*/" behind the NUL close a comment, which is exactly what I don't want. Putting it in the table also keeps the per-byte loop free of extra checks.

The edge cases follow from that design. A block comment still open at the NUL stays open, and the state carries into the next line. A Pascal brace comment whose next line begins with a NUL yields only the null token and stays open. For preprocessor continuation, the last byte before the NUL is now the last content byte, so a backslash just before the NUL continues the directive, while one after it is ignored. The existing check that ends a continued preprocessor line when m_contentEnd is 0 will now also fire for a line that starts with a NUL. That seems right, but I should look at it to be sure.

In the tests, the space-run row has to lose its NUL. I'll swap in \x1f, the highest control byte still below space, and \x7f, which should fall to oth, so both edges of the range stay covered. String literals with embedded NULs get cut short by the const char* conversion, so I need a small helper that builds a QByteArray from the full array length. The tokensTileEveryLine check compares tokens against the line content with the breaks chopped off, so it must also truncate that content at the first NUL to match the new end.

New rows should pin down the following. The rest of the line, CR LF included, becomes one nul token. Several NULs at the line start form a single token. A NUL ends a line comment and an open string. A comment closer behind the NUL is not seen. A NUL first on a line inside a comment leaves the comment open. A backslash before the NUL continues a preprocessor line, while one after it does not.